pow is slower than it should be on ordinary inputs. Every call pays for a double-double log of x at full relative precision, plus an exact product of y with that log, even when the exponent is small and such precision cannot change the result. I want pow to be cheaper, particularly for moderate exponents with x near 1, which is a very common case. It must keep its stated error bound of about 0.52 ulp, its overflow and underflow behaviour, and its C99 Annex F special values. The accuracy tests should also cover small exponents directly.

Right now pow_positive always calls log_dd(x), which gives log x with about 2^-67 relative error. It then forms y·l.hi with two_prod and adds y·l.lo into the low part before calling exp_parts. The comment above two_prod notes that its split is safe only because |t_hi| ≤ 746 and |log x| ≥ 2^-54 keep |y| below 2^64, so that product depends on a range argument. What dominates the cost is the relative-precision log. When |y| is small, an absolute bound on log x is enough: an error of 2^-68 in log x times |y| < 64 is under 2^-62 in t. That is well inside what the exp kernel needs for 0.52 ulp. So I choose the log by the bit pattern of |y|. Below 0x4050000000000000 (64.0) I use log_abs. Otherwise I keep log_dd. I still need to confirm that log_abs really meets 2^-68 absolute over all finite x > 0, and that it returns hi exactly 0 for x == 1, because the early return of sign depends on that.

For the product I replace two_prod with a split that masks off the low 27 bits, keeping 26-bit heads of y and l.hi. The product of the two heads is exact. The remaining terms, (y − yh)·lh and y·((l.hi − lh) + l.lo), together stay below about 2^-25 |t|. Their rounding therefore adds only around 2^-78 relative. Masking cannot overflow the way a Veltkamp multiply-by-constant split can, so the old range argument is no longer needed. Near the overflow threshold, the relative log_dd error of 2^-67 scaled by |t| up to about 745 gives roughly 2^-58 absolute. I will update the header comment from 2^-60 to 2^-58 to match.

The quick overflow and underflow screen stays the same. It still tests |y·l.hi| against 708, now written as the literal 0x4086200000000000, and it still keeps the 709.79 and −745.14 cut-offs. I mark pow_positive always_inline so the caller's special-value dispatch and this fast path compile as a single body.

A test should exercise the new path directly: x in [0.5, 2] and y in (−64, 64), compared against MPFR. Here log x is small and the absolute-versus-relative distinction matters most. Values of |y| just either side of 64 are also worth checking for the switch between the two logs.